The door's time accounting follows the local clock, so any step of that clock changes what a caller is charged. When daylight saving ends, or a time server corrects the clock, a visit can suddenly count an extra hour, lose an hour, or read as almost a whole day used. Visits that pass a second midnight wrap back as well. Sysop chat time and read time limits have the same weakness, and the idle timeout relies on a special case to survive a clock set back. Minutes and timeouts should count real elapsed time, while the status line still shows the local time of day.

Today `SecondsNow` and `MinuteNow` each read `plat::P().clock->Now()` and turn the hour and minute (and, for `SecondsNow`, the second) into a count within the day. `UpdateTimeAccounting` takes `MinuteNow()` and adds 1440 when it falls below `DoorStartMinute`, on the assumption that a smaller reading can only mean midnight has passed. If the clock goes back an hour, the reading drops below the start, gets 1440 added, and the caller looks to have been in the door for most of a day. If the clock goes forward, an hour of `TimeLeft` disappears. A second midnight wraps too, because the fix only ever adds 1440 once. `CheckTime` and `GetInput` each carry a patch that resets their start when the elapsed seconds read zero, which is how they deal with a set back. `Chat` works out its own midnight wrap from `MinuteNow`.

The cause is that durations are measured on a clock that can step. I plan to anchor the time once: on the first reading I take the local time of day in milliseconds together with `clock.Monotonic()`, and keep both in `Door`. From then on, time is the anchored value plus the monotonic time that has elapsed since. `SecondsNow` and `MinuteNow` become that value reduced modulo a day, so existing callers keep their in-day meaning. `UpdateTimeAccounting` and `Chat` instead use the unreduced minute count, which keeps growing past each midnight. I keep the `now < DoorStartMinute` adjustment only for a start minute taken before a midnight. The count is clamped to `INT16_MAX` before it is stored in the `Int16` fields. I considered spotting steps by comparing successive wall-clock readings. That guesses at what happened and would still need the zero-idle patches, which I can now remove. The status line's time of day should still show the local clock, so whatever produces `TimeText` probably stays on `Now()`, and I still need to confirm that.

Other parts need to follow. `Door` needs the anchor fields and a flag saying the anchor is set. `WaitForNextPass` should take both its 30-second mark and its millisecond remainder from one steady reading. The fake clock needs a way to step local time without moving monotonic time, including a step back past midnight of the set date. The session setup used by tests has to clear the anchor and take its start minute and last-key time through the new functions, so a second session on a newly set clock anchors again.

Tests should start a door at 23:50 and step the clock back or forward an hour five minutes in. They should check that `NowMinute`, `MinutesInDoor`, `MinutesOnline` and `TimeLeft` match the elapsed minutes, with and without a midnight and across a second midnight, while the clock on the status line shows the stepped local time. Idle and read timeouts should likewise end a visit after real elapsed seconds, whatever step the local clock takes.